In the SMART diagnostics dialog's attribute list, the ">>> Drive n <<<" header sits in the narrow id column and is cut off. When an attribute is missing, its row shows "not available" twice. The header should be readable, the columns wide enough, and the missing-value text shown once.

AttributeListRows writes each drive's header by passing a one-cell row holding the widened ">>>>>>>>>>>>>>>  Drive %d  <<<<<<<<<<<<<<<<" string. So the banner lands in column zero, the id column, which the dialog sets up only 70 wide, and the text is clipped. I'll lead the row with an empty id cell so the banner falls in the name column. I'll also widen the id column to 95 and the name column to 230 in CSmartDiagnostics::OnInit. Shortening the banner string is the other option, but the name column is the natural home for it. The header comment in the declaration needs updating to say where the header row goes.

AttributeRow, when reader.Attribute returns null, fills both the value and worst cells with NotAvailableText(). I'll keep it in the value cell only and leave worst empty. The fourth cell stays empty as before. A test should check that the banner row has an empty first cell and the drive text in the second. It should also check that a missing attribute's PropertyRow carries the not-available text once.